When a large HTTP response body is buffered, the body string grows by the library's default policy. Near the response-size ceiling, one reallocation can briefly hold close to two ceilings' worth of memory. Peak memory while buffering a body should stay well below that.

Today write_cb checks that the incoming chunk fits under kMaxResponseBody and then simply appends to t->response.body. When capacity runs out, std::string's growth policy (typically doubling) decides the new size. A body a bit past half the ceiling can therefore reallocate to about a full ceiling while the old buffer is still alive for the copy. That is the peak I want to avoid.

I'll take control of growth before appending. The new capacity is twice the current capacity, or size plus len if that is larger. If that target passes kMaxResponseBody / 2, I reserve the ceiling outright, so there is at most one large jump and the final buffer never exceeds the ceiling. The ceiling check stays first, so size plus len is always within bounds.

A test should feed chunks across the half-ceiling boundary. It should assert that capacity ends at least at kMaxResponseBody and that the body is intact, and also that an overflow still returns 0.